The BM_FollowPocketingRegionRings benchmark takes far too long to run. The Clipper side spends roughly seconds per ring on the 10000-gon input, and the harness repeats it many times. It should run once per input so the suite stays usable, with a comment explaining why.

Right now BM_FollowPocketingRegionRings is registered with Arg(0) and Arg(1), the input names, and millisecond units, but nothing limits the iteration count. Google Benchmark keeps repeating a case until it reaches its minimum time or its iteration heuristics are met. For input 0, the regular 10000-gon of radius 50, the Clipper path unites the reversed edge offsets of every inner ring, and that takes seconds per ring. With 50 rings, a single pass already takes a few minutes, so any repeats make the run unbearable.

Pinning Iterations(1) is the least invasive fix. It still measures both the region rings and the Clipper rings, and it keeps both inputs. Shrinking the polygon or the ring count would change what the benchmark compares. A single iteration gives a noisy number, but at minutes per run that noise is negligible. I'll extend the comment to explain the cost, and break the long chained registration onto separate lines for readability. Input 1, the archipelago, is also forced to one iteration, which is acceptable. No other code needs to change.